The sheet-lines header publishes a status-line reader, ParseStatusLine with its SheetStatus record, that probably no longer has a caller. Reading and rewriting the tally belongs to the practice files. Remove the unused reader and its test. The header should offer only what sheets need: building a fresh status line and the fresh header lines.

Today the sheet header declares SheetStatus and ParseStatusLine next to FreshStatusLine. The parser checks for a leading "#[" and a closing ']'. It splits the inner text on ';' into exactly four parts, then splits the first part on '/' into exactly four counts. It returns the seven strings, or nothing if the shape differs. The comment says sheets and result files share this line, but I think the practice files now own reading and rewriting the tally. That would leave this copy as a second, unused definition of the format. Keeping it risks two readers drifting apart, and I see no reason to keep it in sync.

I am removing the struct, the function and its definition, and the std::optional include, which the parser probably was the only user of. I am also updating the FreshStatusLine comment to say the practice files read and rewrite the line. In the test, I drop the ParseStatusLine assertions and keep the check of the fresh header lines, including "#[0/0/5/-1;p;0;0]". Before finishing, I still need to search the project for any other caller of ParseStatusLine or SheetStatus.